The drawing tools, this level-completed demo among them, only run headless when TESSARY_VIDEO=headless is set. Without a display and without that variable they fail, which gets in the way of capturing frames on machines with no screen. Each tool should show its frames in a window when a display can be reached, and draw headless otherwise. Frames should still be saved to TESSARY_CAPTURE in both cases.

Right now this tool's main does the engine bring-up by hand after zgl_StartUp. It disables APP_USE_LOG, registers Load, Draw and Exit for SYS_LOAD, SYS_DRAW and SYS_EXIT, calls scr_SetOptions(1280, 720, 0, false, false) and then zgl_Init. The same calls, with their own sizes, appear in the frame-samples tool and the sprite tool. A shared helper, tools::RunDrawing, already does it, but it calls wnd_Connect and exits with 1 when no display is reachable. I want the fallback to headless to live in one place, not be repeated in every main. So RunDrawing is where the change goes. If no window backend exists yet, it tries to create one. If that fails, it sets TESSARY_VIDEO=headless and creates the backend again. The game itself should not get this fallback: it keeps saves that a run nobody sees could spoil, so it stays windowless only when asked.

This main then calls RunDrawing(1280, 720, Load, Draw, Exit), drops the zgl_screen include it no longer needs, and its header comment gets updated. The other two tools change the same way. A test should run a tool without a display and without TESSARY_VIDEO set. It should check that the tool completes, that it reports the frames it drew, and that PNGs appear in TESSARY_CAPTURE.